Write-off posting has three problems. First, when a foreign-currency payment made on behalf of other vendors is booked as prepayments, each vendor's share is converted to local currency on its own. The advances then fail to add up to the payment: a 68.30 payment comes out as 68.29. Second, an advance offered in the write-off window can be used beyond what remains of it if another session used part of it in the meantime. Third, writing off a tax item in full closes the wrong kind of item. All three corrupt the ledger and should post correctly.

Today, when a pay-for split is booked open, the prepayment row gets its amounts from the block's `amountFor`. For the per-customer blocks that is the customer's `iAmountFor`. Its foreign amount is rounded with `r4` and converted with `CalcNatMoney` at the row's rate. Each share is converted alone, so rounding drifts. Three USD shares of 3.33, 3.33 and 3.34 at 6.83 come to 22.74, 22.74 and 22.81, which is 68.29 against a 68.30 payment. The split-saving code is changing to compute each row's local amount so that the last row takes what the others leave. The booking should therefore read the split row's own `s.amount_f` and `s.amount` and not convert again. That also removes the "非法的币名！" failure path from this branch. `amountFor` in `Block` has no other use, so I can drop it from the struct and from both initialisers. In the single-counterparty initialiser it was only `Money()` anyway. I'd rather trust the stored local amount than reconvert and patch the difference here. The stored rows are the single place where the sum is made to close.

Second, the advance branch re-reads the prepayment row under the lock before building the `clsBill`. If `p.iUsedAmount_f` was accepted against a remainder that another session has since consumed, we overbook the advance. Right after the locked read succeeds, I'll compare `r4(p.iUsedAmount_f).abs()` with `pre.remain_f.abs()` and fail with `WriteOffText::TooMuch` when it exceeds. Using absolute values handles both signs of refunds. An exact equality still passes.

Third, when building the detail row for a written-off item, the row never copies the item's `iFlag`. A tax item written off whole then closes under whatever default flag the detail carries, not its own kind. Copying `v.iFlag` onto `d.iFlag` fixes that. I should check that the other paths filling details don't rely on the old default.

For tests, the pay-for case should insert a 10 USD / 68.30 local payment and save a split of 3.33 and 3.33 for two other vendors, leaving the remainder on the payer. After booking it with `BookAsPrepayment`, the test should assert that the sum of `iDAmount` in `Ap_Detail` for that voucher, excluding `iFlag` 6, is exactly 68.30. The advance race deserves a test using the new payment helpers. It should use an advance in one session, then post another session that offered the full remainder, and expect the refusal. A tax-item write-off should check the detail's `iFlag` matches the item.